The verification step in FindShape::standsOut is slower than it needs to be. It scores candidate positions with an exact normalized correlation against the fine model. A peak climb asks for the same positions many times, because neighbours overlap from one step to the next, and every request recomputes the full sum over all model pixels. Each of those sums also recomputes a row pointer and a column index for every pixel. Matching large or numerous shapes is slowed by this. The results must stay identical, including the -1 for windows out of bounds and the polarity handling, but repeated and per-pixel work should be avoided.

Right now standsOut pads the pyramid level and collects every masked model pixel as a struct holding dx, dy and a weight. It then mean-centres the weights and sums their energy. The `exact` lambda returns -1 when the window falls outside the padded image. Otherwise it walks the pixel list, reads `img.ptr<uchar>(u.y + p.dy)[u.x + p.dx]` and accumulates s1, s2 and sx to get the correlation. The cost has two sources. Every pixel read goes through a row lookup and an index add. More importantly, `peakNear` probably climbs by evaluating neighbours around the current best point, so most of those neighbours were already scored on the previous step and get scored again.

For the per-pixel cost, I precompute each model pixel's byte offset in the padded image as y * img.step + x. I keep the weights in a parallel float vector. The inner loop then becomes a single base pointer, `img.ptr<uchar>(u.y) + u.x`, plus an offset. That is valid because `img` is a single continuous Mat produced by copyMakeBorder, and the bounds check guarantees the window fits. For the repeat cost, I add a small list of (point, score) pairs that `exact` checks before computing and appends to afterwards. Out-of-bounds results are cached too. A hash map is the obvious alternative, but a climb touches only a handful of points. A linear scan over a short vector is cheaper and needs no hash for cv::Point, so I stay with the vector.

The arithmetic has to stay the same. The variance is s2 - s1²/n, the product var*energy is checked against the 1e-6 guard that yields 0, and the absolute value is taken when ignorePolarity_ is set. Everything is restructured into one return path so the cache is filled on every branch. The early exit for fewer than 16 pixels stays. The cache is local to a single standsOut call, so it cannot leak across levels or candidates. I still need to check that `peakNear` and whatever follows it only call `exact` inside this scope.

A test should run standsOut on known images, both in-bounds and at the edges where -1 is returned, and confirm that the accept and reject decisions and the refined positions match the previous behaviour. It should do this with and without ignorePolarity_, and on a flat patch that hits the zero-variance case.